When the port search runs over a two-wire adapter or a loopback plug, every identify request comes back as a valid frame. The search takes it for a device of another type, and that holds the search at its current rate. An unattended console run over a line where something other than a Зирон-7 answers never gives up either. Our own echoed requests should be ignored, so the instrument is still found at its real rate. Unattended runs should give up after the same passes as a silent line and report what the line returned.

Today `OnSearchTick` sends the probe with a plain `SendFrame`, and `OnReply` zeroes `m_nTicks` for any valid frame before it even looks at the command. A reply that is not `CMD_IDENTIFY`, or one that does not decode to the Зирон-7 type, only changes the status text. On a two-wire adapter our own request comes back intact and passes the checksum, so it counts as an answer and holds the rate. The search then never moves on to the rate where the instrument really sits. Without a person to press Выход, nothing ends it.

The fix has two parts. First, sent requests go through an echo tracker, `m_echo.Send` with `OwnEcho::Answer::AlwaysDiffers`, because an identify answer is never byte-for-byte our request. `ReceiveReplies` takes that tracker and passes over the echoes before they reach `OnReply`. This is the shared receive path, so the update dialog has to pass its own tracker too. Its keep-alive is also an identify request and always differs from its answer. Its data requests need `MayEqualRequest` when the outstanding request can be answered with identical bytes, so a genuine reply is not thrown away.

Second, an unattended flag decides what holds the rate. With `m_bUnattended` set, `m_nTicks` is zeroed only after a decoded Зирон-7 identity. A foreign answer then ends after the same five passes as silence. With a person watching, any answer still holds the rate, as it does now, because the operator can read the status line and leave. I am not making the strict rule universal. That would take away the "another device" rate hold that an existing test expects. A query, `Heard()`, reports AnotherDevice when a valid foreign frame arrived, else OwnBytes when any echo was passed over, else Nothing. Frames that fail their checksum never reach `OnReply`, so they leave the answer at Nothing. The console app sets the flag and turns `Heard()` into its not-found text.

Tests need to cover the following. The echo simulator at 9600 still ends with "Зирон-7 найден. Скорость 9600", `baudRate` 9600, at least one echo passed over, and OwnBytes. For the unattended search, three lines need a case: another device type, a loopback with silence, and plain silence. Each should show exactly one "Нет связи с Зирон-7!" box, take between 4500 ms and 8000 ms, give the expected `Heard()` value, and never enable OK.